Both the stock watch lists and the sizable master lists carry their own copy of the same behaviour. Each has its own minimum frame size in twips (9195 by 4500). Each has its own way of finding the frame the user sees, whether that is its MDI subwindow or the widget itself. Each grows back a frame shrunk below that minimum. Subwindow-activation wiring is also repeated across forms. The copies can drift apart, and any new back-office list would need another one. The lists should share one definition of this size and behaviour while behaving exactly as they do today.

Today StockWatchList has its own kMinWidth and kMinHeight in an anonymous namespace and starts at that size. It has a private frameWindow() that returns the parent QMdiSubWindow if there is one and otherwise itself. Its snapToMinimum() leaves a minimised or maximised frame alone and otherwise grows the frame back to the minimum. That check runs from the parent resize filter and, when the widget is top-level, from resizeEvent. MasterList repeats the constants, frameWindow(), and its own snapToMinimum. It also has a windowStateChanged lambda that fires activate() when the subwindow gains WindowActive. frmInventoryAdjustment has the same lambda. None of this is a bug; it is duplication of the same twips values and logic.

I'll move these into the form helpers. The size becomes kListMinWidthTwips and kListMinHeightTwips, declared inline constexpr in the header so every list can use them. frameOf(QWidget*) takes the window as an argument instead of being a member, so it fits any widget. keepListMinimum(window, evenMaximised) holds the snap logic. I'm adding the evenMaximised flag rather than copying StockWatchList's early return as it is. MasterList keeps its own snapToMinimum for now, and its body needs a look before it delegates, because it may not treat a maximised frame the same way. The flag keeps that open without forking the helper again. whenSubWindowActivated wraps the activation connection, and the context object keeps the lifetime semantics of the original connect.

In this file, StockWatchList passes false, which keeps today's skip of maximised frames. The minimised check still applies. layoutControls still returns early when the frame is minimised, now through frameOf(this). The frameWindow and snapToMinimum declarations come out of the header. formhelpers.cpp needs twips.h and the header needs functional and a forward declaration of QMdiSubWindow. MasterList drops its copies and uses frameOf and whenSubWindowActivated, and frmInventoryAdjustment uses whenSubWindowActivated too.

A test should check several things. A stock list opens at the twips minimum. Shrinking its subwindow below 9195 by 4500 grows it back. A maximised or minimised frame is not resized. A top-level stock list also snaps back. The activation callback should fire only on the transition into WindowActive and stop once the context is destroyed.